The menu bar benchmark claims its first pass runs "as the program runs", with debug records on. It does this by forcing the logger's minimum level to debug. The program itself, though, sets its levels at startup: information and above, unless TAVO_LOG_LEVEL says otherwise. So the numbers the benchmark reports as the real-world cost describe a configuration nobody actually runs. The benchmark should measure once at the level the program really uses and once with debug records on for comparison. The printed line should say which pass is which and whether debug records were actually on.

Right now the benchmark's main loop walks over debugRecords in the order true, then false. It calls ApacheLogger::setMinimumLevel with either EDebug or EInfo, and the comment says debug on is the program's default. That is wrong. The program sets its levels through LoggingSetup::applyLevels, which keeps records from information up unless TAVO_LOG_LEVEL changes that. The benchmark never calls it, so it duplicates the program's policy by hand and gets it wrong. It also ignores the environment variable.

I want the "default" pass to go through LoggingSetup::applyLevels itself, so it cannot drift from what main does. The other pass keeps forcing EDebug, so the cost of the per-entry debug records in the shortcut table stays visible. Hard-coding EInfo instead would repeat the same mistake in a new place. I'll swap the order to {false, true} so the realistic figure comes first, and include application/logging_setup.h. Because TAVO_LOG_LEVEL can turn debug on for the "default" pass, the label "debug records off" is no longer certain. After setting levels I'll ask ApacheLogger::isEnabled(EDebug) and print that, alongside a label saying which level the pass asked for. That way the output stays honest whatever the environment holds.

Edge cases: if applyLevels reads TAVO_LOG_LEVEL and it is set to debug, the two passes measure the same thing, and the printed "on" makes that visible rather than hiding it. I should probably check that applyLevels only sets levels and does not install handlers or reopen files on every call. Being called inside the loop must be harmless. The build rule for the benchmark may need the application's logging setup linked in. There is no test to add here. Running it plainly, and again with TAVO_LOG_LEVEL set, should show the debug flag following the environment on the first pass.